When copying a ROM fails, for example because the chosen destination folder does not exist, the error box does not say which action it belongs to. Its title should name the copy action, localized like the menu, so users can tell what went wrong.

The copy action takes its destination from the file dialog and shows a message box when the copy fails. That box probably gets a bare or generic title, so it can't be told apart from other errors. I want the failure box titled with Program::TitlePrefix followed by the localized "copyrom" text from the MainMenu section. Reusing the menu's LangText entry keeps the title in step with translations, unlike a hard-coded English string. The game-list count message should get the same treatment, with the title built from "gamelist".

In copyGoesWhereTheDialogSays, after the successful copy, I point the dialog hook at a file inside a folder that does not exist under the output directory and click SkinButton10 again. The test checks that exactly one box is shown, which also confirms the earlier successful copy showed none, and that its title is the prefix plus the "copyrom" text. Separately, skinButton::hideEvent should end hover quietly, so a host being torn down does not run hover handlers while it hides its buttons.